Searching the store for projects is being added: a search field above the file list and a command-line option to run a search. The location tree has no picture for a search-results node. Found results need their own magnifier-style icon so users can tell them apart from ordinary, open or new folders.

Today treeImage maps image numbers 1, 2 and 3 to the themed "folder", "folder-open" and "folder-new" icons. Any other number gives an empty QIcon, so a search-results node with a fourth image index would show no picture. I want case 4 to return a magnifier icon. The obvious themed name is "edit-find". The library bundles no magnifier of its own, though, and on a desktop whose theme lacks that name, ThemeIcon probably comes back null.

So I build the icon once, in a static lambda like the other static icons. It tries the theme first. If that is null, it falls back to the application style's SP_FileDialogContentsView standard icon, which needs the QApplication and QStyle includes. QApplication::style() may be absent, for example in a headless test. In that case I keep the null themed icon rather than dereference nothing. A test should check that image 4 gives a non-null icon when a style exists, and that images 1–3 and the default case behave as before.